The helpers that copy a byte range from one file into another and read a block out of a file live in the package layer. Yet picture loading, icon loading and the tools also need them, and none of these has anything to do with package format. They should be general file utilities, so that non-package code can use them without depending on the package layer.

In this file, CopyPiece checks that a piece is present: the offset plus length must fit inside installer.Length(), and *position + length must stay within INT32_MAX. It then calls package::CopyFileRange to copy the bytes into out. CopyFileRange and ReadFileBlock only deal with a RawFile and byte ranges. Nothing in them is package-specific, but their header is under package/. That forces picture holders, icon loading and the tool's icon check to reach into package for plain file I/O. I'm moving the header and its namespace into platform, next to RawFile, instead of leaving a package alias behind. An alias would keep the wrong dependency alive.

Here I swap the include for the platform one and call platform::CopyFileRange. The presence checks and the position bookkeeping stay as they are. Every other caller needs the same rename, including the file_block tests and uninstaller_block. That last one used to call ReadFileBlock unqualified from inside package, so it now has to qualify the call explicitly. The existing copy and read tests should pass unchanged under the new namespace.